In the chat window's send field, each "|" goes out as CR LF. Today a line full of pipes can take more room on the wire than one datagram carries, and it gets cut on the way out without the user knowing. The field should stop taking input once the line would no longer fit in one message. It should tell the user why, and nothing they already typed should be lost.

Right now the code page guard on the send field only removes characters that cp1252 cannot hold, shows its notice, and accepts everything else. Length is never checked. Because each "|" becomes two bytes on the wire, the number of characters in the field does not match what is sent, so a plain maxLength on the QLineEdit would be wrong: it would let too many pipes through. I'll give the guard a wire limit. It counts the text's length plus one for every "|", and validate returns Invalid when the input goes over that limit. That way the keystroke is refused rather than the text being truncated. I'll also reuse the notice label with a new "too long" text, which means pulling the label placement out of showNotice into a shared helper. Whoever builds the guard has to pass in the limit, probably derived from Datagram::kMaxSize minus the header. That part still needs a look.

One edge case matters: text the program puts into the field may already be over the limit. If I simply refused anything over the limit, the user could not delete characters to shorten it. So I'll track the length accepted last through textChanged, and only refuse input that is both over the limit and longer than what the field held before. The test types 500 pipes and then letters, and checks three things. The field keeps only what fits. The notice shows the too-long text. The datagram that goes out ends in the typed tail and is exactly Datagram::kMaxSize bytes long.